Some point and body methods are recognised too narrowly. SetPositionVector is only taken up when it gets exactly two arguments. With any other count the call is not handled here, so the user probably gets a confusing result instead of a plain complaint about the argument count. SetMassInertia and the unit-vector getters (GetUnitVector, GetUnitPositionVector, GetUnitPosition) are matched only by a fixed spelling, unlike other method words. All these methods should be recognised the same way the language's keyword handling recognises them. SetPositionVector with the wrong number of arguments should report that clearly.

Today TranslationalKinematics uses one test for SetPositionVector and SetPosition, and it requires c.count == 2 for both. That restriction makes sense for SetPosition: per the note I want beside it, SetPosition with other counts also sets the motion in a later branch. SetPositionVector only ever takes two arguments, though. With the wrong count it skips this branch entirely and falls through to whatever comes after. I will claim SetPositionVector whatever its count, and keep the count-of-two condition only for SetPosition. Inside the branch I add c.Count(2, 2) next to the point check, so a bad count gets the normal count message rather than a silent fall-through. For SetPosition the check always passes, so that path behaves as before.

For SetMassInertia and the unit-vector getters, literal string comparisons miss the spellings that the shared keyword recognisers accept. I will route them through RecogniseSetMassInertia and RecogniseGetUnitVector from command_keywords.h, which this file now needs to include. I keep the plain Is(m, "SetMassInertia") test as well. I still need to confirm that RecogniseGetUnitVector with its second argument set to true covers GetUnitPositionVector and GetUnitPosition, so no name this branch matches today is lost. I also need to check that neither recogniser picks up a name another branch claims first.

Tests should cover several cases. SetPositionVector with one or three arguments should be claimed and report the count, not reach the SetPosition motion path. SetPosition with other counts should still reach that path. All three unit-vector names should keep working, and any alternative SetMassInertia spelling should dispatch to ExecuteSetMassInertia.